Results of probing sound files should be kept in a file that callers can choose, so they survive between runs. Today a file rewritten with other bytes but the same size and modification time, as `cp -p` leaves it, still gets the old answer. It must be probed afresh.

Today SourceInspector::inspect wraps the cache itself. It takes ProbeCache::stampOf, returns empty details when there is no stamp (so a FIFO or device is never opened), and returns a kept entry if there is one. Otherwise it calls inspectFile and keeps the result only if the stamp did not change during the read. Because the inspector owns the caching, the cache cannot also own a store file or decide for itself when an entry is trusted. I am inverting this. SourceInspector::inspect becomes the plain open-and-read, and callers in CSoundkit go through ProbeCache::instance().inspect, passing probeAudio explicitly. CSoundkit also gains UseProbeFile and DefaultProbeFile. The regular-file guard and the changed-while-read check must move into the cache, and I still need to check that they do.

The fallback from an empty title to the file name, which GetInfo applies today, moves into the inspector. Every result, cached or freshly read, then carries the same title, so GetInfo copies d.title as it is. The test should show three things. A CheckFormat probe is found in the cache with probeAudio true. That probe also answers GetInfo. After the bytes are rewritten with the size and time unchanged, the next check returns SK_CHECK_UNREADABLE. The test sleeps past the clock's tick so that what the stamp compares is probably settled.